Pressing Enter in the Default CD Player notice should close it, not make KV-CDPlayer the default CD player. Taking over the system's CD role must be a deliberate click. Today a stray Enter keypress can change the default player without the user meaning to.

The notice is a QDialog that holds a QPushButton labelled "&Make KV-CDPlayer the default CD player" and a QDialogButtonBox with Close. Nothing marks either one as the default. The make-default button is probably the first push button the dialog sees, so Qt's auto-default behaviour likely lets Enter trigger it. Enter would then run makeDefault. The fix is to turn off autoDefault on the make button and set Close as the default button. Enter then rejects the dialog through the box's rejected signal. I keep the mnemonic, because Alt+M is an explicit choice. I don't reorder widgets or intercept keyPressEvent, because the default-button properties are the Qt way to say what Enter means.

In the existing DefaultPlayerNoticeTest I add a first pass that sends Qt::Key_Return to the shown notice with QTest::keyClick. The test then asserts that the shell still isn't the default CD player and that the prompter got no calls. The existing button and checkbox checks follow, so the test still covers that the button does set the default.